When another process replaces the key pair on disk, for example by finishing a remote regeneration, signing can label a signature with the previous UID even though it was made with the new secret key. Signatures must carry the UID of the pair that actually signs them, so the receiver can check them.

SignBuffer reads the owner UID first and copies it, with its terminator, to the front of output. Only after that does it call AcquireSignatureKey to load the secret key, and it computes the signature offset from that earlier UID's length. If the key files change between the two reads, the header names the old owner while the signature comes from the new key. Re-reading the UID afterwards would leave the same gap. So I have AcquireSignatureKey return the signer's UID, taken from the same load as the key, through a new output parameter.

I still write the first UID to output, then overwrite it with the signer's UID, clamped to kMaxUIDLength and terminated. The signature pointer then follows the signer's length, not the earlier one. AcquireSignatureKey's other callers and its signature need checking. The encryption path needs the same single-snapshot treatment, with the mutual-key cache tied to the pair it was derived from. The test rewrites the client's key files mid-session with read-again-at-every-use on, signs, and expects encryption to work in both directions under the new UID.